Little-endian decoding of 16-bit, 32-bit and float values is written out by hand in more than one place: the bounds-checked byte cursor has its own, and the model header parser has its own private getters. These copies can drift apart. All readers should decode through one shared routine so that behaviour stays the same everywhere.

Right now ByteCursor::U16 builds its value by OR-ing two shifted bytes. U32 loops over four bytes and shifts each into place. F32 calls U32 and then memcpys the bits into a float. The header parser holds an almost identical set of getters, Get16, Get32 and GetF, in an anonymous namespace. I want both to use the shared ReadU16/ReadU32/ReadF32 helpers from collect/ByteStream.h and to drop the local copies. I still need to confirm that those helpers really decode little-endian and take a const std::uint8_t* with no bounds check of their own. The cursor does its check first through Take, and on failure returns 0 without touching pos_, and that must stay as it is.

For F32 I'll use std::bit_cast over the U32 result rather than ReadF32 directly. That way the bounds check and the cursor advance stay in one place. It also drops <cstring> from this file, but it needs C++20 <bit>, so the build standard needs a check. Tests should pin down known byte patterns for U16, U32 and F32, including high-bit bytes. They should also check that a short buffer still yields 0 and leaves the position unchanged.